Two errmon tests, the output-failure one and the rate-limited journal one, each build the same "SENDER.EXE" error record and report it in an identical loop. The copies can drift apart. The sending should live in one place so both tests report the records exactly the same way.

Right now ErrMonOutputFails.SaysSoAndLosesNoRecord and RateLimitedJournalTest.ErrmonInAUnitKeepsWhatTheJournalDropped each do the same steps. They declare a TErrorRec and call InitUnitError with unit "U_TEST". They set ProgramFile to "SENDER.EXE" and turn off Err2File. Then they loop Records times, calling ReportError with texts "record 0", "record 1" and so on, and call PumpThreadMessages(0) after each report. Both tests check what the monitor received against that exact pattern, so the duplication matters. If one copy changes and the other does not, the two tests stop exercising the same path.

The shared header already starts tavimo-errmon as a child process and provides LinkedToMonitor. I'll add an inline helper there that takes a count. That header then needs u_error.h and thread_messages.h included. The pump after each report has to stay, because it lets a new offer be taken between records. Only the record count varies between the callers, so it is the only parameter.

Both tests should behave exactly as before. The waiting, killing and status checks stay in each test as they are.